The conformance tests for the simulated console are meant to pin down what the program relies on from the console, reached through the program's own console link: the mode byte's lock, counters cleared when read, and the remote unit being reachable only over the link. The file also holds a test of the S unit's install-mode link watchdog, which checks how the simulated unit behaves rather than what the console promises, and its opening comment is muddled as a result. The file should cover console conformance only, with a header that says so plainly.

The file defines two fixture aliases over SimFixture. Conformance carries the tests about the console contract: the c255 mode byte that reports "locked" outside the window between A6 and zero, cleared-on-read counters, and SelectRemote failing while the link is down. UnitBehaviour carries one table-driven test. It sets c255, 8d3b and 8d3a on the S side, pushes a 34 Mbit/s rate through WriteCommand and SendWriteCommand, waits, and checks whether linkUp and runningRates(Side::S) have returned to kDefaultRates. That test exercises the simulator's model of the S unit's watchdog timeout, not anything the program depends on from the console, so it does not belong beside the conformance tests, and the header comment has grown awkward trying to cover both.

I am dropping the UnitBehaviour alias and its test from this file and rewriting the header so it names exactly what the remaining tests cover: the mode byte's lock, the counters cleared when read, and the remote unit reachable only over the link. It also keeps the point that every test of the program relies on the prompt that ends each reply. I am not splitting the file into two suites under one header. A conformance file should read as the contract and nothing else. If the watchdog behaviour is still worth checking, it needs a home with the simulator's own tests; I still need to look at whether it is already covered there. The remaining Conformance tests, SimFixture and the sim::Side using-declaration stay as they are.

In the same spirit, the start-up test elsewhere stops recording which port number was opened. The opener just returns the scripted port's handle, and the test keeps its assertions on runs, the written commands and the closing traffic. Nothing new needs pinning. The conformance tests still have to pass unchanged, and the build should be checked for leftover references to UnitBehaviour or openedPorts.